ViewController::className() and View::className() each carry the same block of code that demangles typeid(*this).name() with abi::__cxa_demangle and strips namespaces. The logic should live in one place so both classes keep returning the same unqualified class names.

Right now className() in ViewController gets the mangled name from typeid(*this).name() and passes it to abi::__cxa_demangle. It falls back to the mangled string if status is nonzero or the result is null, and frees the buffer. It then keeps whatever follows the last "::". View::className() repeats the same lines word for word, so each file includes <cxxabi.h>. Any fix or port to another ABI would have to be made twice. I want one shared helper that takes a std::type_info, declared in a small platform/ui header, and both className() methods simply return its result. That also means the <cxxabi.h> include can come out of both files.

The helper has to keep the current behaviour exactly: the same fallback to the mangled name, the buffer freed on every path, and the cut after the last "::". A name with no "::" comes back unchanged. For a templated class, rfind can land on a "::" inside the template arguments, and I'm keeping that behaviour as it is. A test should pin down that a namespaced subclass of View and one of ViewController report only their bare class names. It should also check that a class in the global namespace comes back unchanged.